Placing and dragging figures with the mouse is pixel-exact only by hand: there is no grid on the view and nothing helps line points up. I want an optional dotted grid and optional snapping, both toggled from the Options menu, with a settable step, and remembered between runs. While snapping, points placed or dragged should snap to the grid and to other figures' points, with guides showing what they snapped to. Moving a whole figure should snap the figure itself rather than the cursor. Holding Alt should turn snapping off for a moment.

Today every mouse handler passes the raw clamped pixel straight on. In select mode, a press on empty space creates a figure and feeds it UpdateFigure(X, Y, stPress). Draw and resize drags feed raw X, Y as stDrag. A move drag shifts the selected figure by p minus FLastPoint. Nothing in this path knows about a grid or other figures' points. The local InBatch helper, which wraps a handler so its redraws happen once, is the only batching glue. A pointer-taking UpdateInBatch overload is going next to the reference one in the batch header, so I can drop InBatch and call UpdateInBatch(FCollection, ...) directly.

I want one choke point, Snapped(P, Keys), that every press, drag and release goes through. It returns P untouched, and clears the guides, when no snap targets are gathered, when snapping is off, or when Alt is held. Otherwise it asks the targets to snap within SnapDistance. That distance is a screen distance, so it is scaled by the zoom's Den/Num to get image pixels. The result is clamped again to the image, and its guides are handed to imgDraw. Targets are not recomputed on every move. StartSnapping builds them once per gesture from the collection, the figure being changed, and the grid step, storing them in an optional. StopSnapping drops them and clears the guides. Mouse up always clears the guides. A press that leaves the mode at select stops snapping before EndStep, so no stale targets survive a click that started no drag.

Moving a whole figure is the subtle case. If I snapped the cursor and moved by its delta, the figure would step in grid increments while its own points stayed off-grid. Instead, at the press on the body I take the figure's control point nearest the cursor as FAnchor and remember FGrabOffset from cursor to anchor. Each drag then snaps cursor plus offset, and DragFigure moves the figure by the snapped anchor's change. The addition goes through SaturatedAdd. NearestPoint does its squared distances in int64 so that far-apart coordinates cannot overflow. A selection lost mid-drag still moves nothing, as before, but the anchor and FLastPoint keep tracking. Resize keeps FLastPoint raw and snaps only what it feeds UpdateFigure.

The same handlers need to feed the keyboard editing the header now describes. A press on a control point records it as FKeyPoint. A new figure resets FKeyPoint to 0. A select press first hides the key point marker. SelectFigure bundles setting the selection, resetting the key point and notifying faSelected, the way a click does. EndStep reports faStepDone only if a step is open, as now, but it also always resets FStepKey so that key-press runs merge correctly. FormKeyDown and PasteFigure have to grow for the new keys, and I'm moving them out of this spot. Where they land still needs a look.

Beyond this file, the header needs the new members and declarations. The main window needs the grid menu commands and settings persistence, plus a call to SetGrid whenever an image window exists. The surface needs to draw the grid step and the guides. SetGrid stores the settings and shows a grid step of 0 when the grid is hidden.

Tests should pin several things down. A point within the snap distance lands on the grid or target, and one beyond it does not. The distance scales with zoom. Alt bypasses snapping entirely. Dragging a figure puts its nearest control point, not the cursor, on the grid. The moving figure never snaps to itself. Snapped points stay inside the image. Guides are gone after release, and a plain selecting click leaves no snap state behind.